Failure message boxes today show only a short text and caption, so the user never sees why an operation failed. The cause, in the engine's or the system's own words, should be shown below the message where the host can display it. The scripted test host needs to record that detail so tests can check it.

The UiHost interface has only MessageBox(text, caption, flags), so a failure's cause is either lost or has to be glued into the text. I am adding a detail-carrying variant to UiHost with a default body that drops the detail and calls MessageBox. That way hosts that can't render a detail keep working untouched. ScriptedUiHost records every box in boxes_ as text, caption and flags, and answers yes/no from its queue or default_yes_. I am overriding the new call there so tests can see the detail.

The override should reuse MessageBox for the answer logic and then set detail on boxes_.back(), so yes/no scripting behaves the same either way. Plain MessageBox records an empty detail, which means "empty" stands for "no detail". Tests should pin down that a box with a detail records it, that a plain box records an empty one, and that yes/no answers still come from the queue for both calls.